The fake service behind our interaction tests can't exercise several paths the client now depends on. Like and coin never come back with the -352 captcha challenge, so nothing tests solving the captcha and replaying the request. The app's signed like route isn't served. Adding to watch later isn't served. The archive relation always says a video is neither liked nor favorited, even after the test has just liked or favorited it. I need fixtures that cover these cases, so tests and screenshots can show the real round trip and the state that results.

Right now the interaction fixtures register each route through a local `route` helper. Its inner lambda takes the state lock, checks the refusals map, and then calls the handler. Write routes are wrapped in `AccountFixtures::csrfChecked`. Like and coin are registered with literal path strings. The relation endpoint in the demo account reports `favorite` and `like` as a hard-coded false, so the page can never show what the user did through these fixtures. Watch later and the app-host like route don't exist at all.

For the challenge I'll put the check inside the `route` helper's inner lambda, next to the refusal check. That is the one place every request to the routes registered through it passes through with the lock held. I'll key it on the path: only like and coin are challenged. So I'm pulling those path strings out into `kLikePath` and `kCoinPath` constants, and the helper and the registrations share them. The challenge fires only while `challengeToken` is non-empty and the request's "tk" differs from it. In that case it bumps a counter and returns `AccountFixtures::refusal(-352, ...)` with a `v_voucher` and a `ga_data` object that holds `decision_type` "captcha_v2" and a `grisk_id`. Both ids carry the counter so each challenge is distinct. A request that carries the right token falls through to the normal handler, which is what a replay after a passed captcha looks like. The header declares the default token as "a+b/c=", documented as the one the captcha fixtures' loader resolves. It's worth checking that both sides really agree on it. An empty token turns the challenge off.

I'm not modelling this with the existing refusals map. A refusal is permanent and carries no payload, while a challenge has to let through a request that carries the token. The counter is incremented on each -352 it issues and is exposed as `challengesAnswered`. Tests can use it to confirm the client hit the challenge and then got past it, instead of retrying blindly.

The app like route goes on the app host, wrapped in `AccountFixtures::appSigned`. It inverts the web flag: `like` 0 means like and 1 means take it back. It also requires a non-empty `access_key`. The existing `route` helper is built around the web routes, so I'll register this one directly on the service. I'll lock and update the same `liked` set, so both routes agree. Watch later becomes a write route on `kWatchLaterPath` that rejects an aid below 1 and inserts into a new `watchLater` set. It is read back through `watchLater()`.

To make the relation honest, `installDemoAccount` gets an optional `likeAndFavoriteOf` callback. The relation handler calls it outside the demo account's own lock, so the two fixtures never hold both locks at once. When the callback is absent it falls back to false. `likeAndFavoriteOf` reports `like` from the liked set and `favorite` when any folder holds the aid. Callers that install the demo account should be checked to see whether they want to pass it through.

Tests should pin down several things. A like under challenge returns -352 with a voucher and a risk object of type captcha_v2. The replay with the token succeeds and changes `liked`. The counter matches the number of challenges issued. Coin behaves the same way. Other write paths are untouched by the challenge. The app route's inverted flag is honoured, and the route rejects a missing access key. After a like or favorite, the relation reflects it.